Several dialog headers and sources have lines that run past the column limit the rest of the code keeps, including the CodeEditorDialog constructor declaration. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The CodeEditorDialog constructor declaration in the header puts the core, library and decoder parameters on its first line, and that line runs past the limit. The continuation lines also split the parameter list unevenly. The same overflow shows up in the matching definition and in ProtocolSelectorDialog, ModelSelectorDialog, BatchProgramWindow and AssignSourceDialog. It looks like a formatter pass with a narrower column limit than the code was last formatted with, so I'll bring every affected file into line together instead of hand-fixing one.

In the header I keep the parameter types, names, order and the default `parent = nullptr` exactly as they are. I only rebreak the list so each line fits, aligned under the opening parenthesis. No parameter moves, so callers are unaffected. I won't add comments or reorder members. The checks for this are a clean build and the formatter reporting no differences. No new behavioural test applies.